The split editor's error messages mislead. When a split has fewer than two parts, the message points people to Remove Split. When an amount doesn't parse, it calls the value "an amount in cents", yet users type decimal amounts. Both messages should tell people plainly what to enter instead.

SplitEditor::Fault checks the table in order. If there are fewer than two rows, it says a split needs two parts and suggests Remove Split to give the transaction one category. That advice sends the user away from the editor they are working in. The fix they need right there is simply to add a part, so I'm cutting the message down to that. For a part whose amount PartCents can't read, the message says "not an amount in cents". That describes our internal storage, not what the user types. The example from codec.FormatCents(1234) already shows a decimal amount, so I'll say "not an amount", keep the example, and add the real limit: at most two decimals.

The argument order and the row-number, amount-text and example arguments stay as they are. Only the wording changes. These are tr strings, so translations will need updating. Any test that compares Fault() text exactly probably needs a look. A test should pin down that a one-row table gives the "add a part" message, and that an amount with three decimals gets the new amount message.